Players finish a round without any sense of how well they did. When a round starts, nobody learns how many clicks the best route from the start word to the destination takes. When someone wins, the chat does not give their time, their click count, or how short the route could have been. The server should announce these round facts as chat from GAME: the par when a round starts, and after a win the winner's time and clicks, plus a shortest route when one is known. The end-to-end server test must expect these extra messages.

In TwoWholeRounds, the current test expects each of the three players to hear exactly one message after Ann sends SETWORDS, the STARTGAME line. After Ann navigates to the destination, every player is expected to hear exactly two: Ann's score and WINNER NAME=Ann;. In round two it again expects a single STARTGAME for Apple and Pear. The server now sends a GAME chat right after STARTGAME from onSetWords via announcePar, and another chat after the WINNER line. These exact counts would then cut the stream in the wrong place, and every later Take would be off by one. So the test has to take the extra line at each of those points and check what is in it.

This is an end-to-end run against a real encyclopedia, so I cannot pin the par text exactly the way the harness test in RoundFacts does with a stubbed finder. For the first round I accept either a line starting with "Shortest route from <start> to " or the exact "No route leads from <start> to <destination> in this encyclopedia." line. The click count depends on the corpus and is not worth hard-coding here. For the win I match the prefix "Ann reached <destination> in 0:". The elapsed time varies, and whether a route is appended depends on the par. Round two uses Apple and Pear, which may or may not exist in the corpus. There I only require that the second message is a GAME chat. I use Take(n) followed by an ASSERT on the size, naming the peer, because EXPECT_EQ on a whole list would give a poor failure message once the lines vary.

There is one edge to keep in mind. announcePar sends nothing when the finder returns no answer, for example a search over its budget, and it also sends nothing when the chat does not fit a datagram. The test assumes the server it runs has a route finder and that it gives an answer for these words. That holds as long as the e2e server is wired with a finder, as the server window probably is, and the search stays within its budget. Dan, who joins mid-round, still hears only the STARTGAME line and not the par. I keep that expectation unchanged, because the par is announced only when the round starts.

Elsewhere, the RoundFacts harness test pins the exact wording for each finder result: a route, one click, no route, and unknown. The two-client e2e test checks that the client shows the par and a win line matching a pattern. A Routes test covers shortest-route search around forbidden pages and the budget cutoff. This file only has to stay in step with the new message order.